Creating the mpv engine still reports failure the old way: it returns a null handle and writes the reason into a string the caller passes in. Elsewhere the code reports failure through the project's shared result type. The engine factory should do the same, so callers get either a working handle or the failure's message from one return value. The declaration's comment should also say who destroys the handle.

CreateMpvEngine now takes a std::string& error and returns an mpv_handle*. On failure it sets error and returns nullptr. This happens in two places: when mpv_create yields null, and when an option setting or mpv_initialize returns a negative status. In the second case it destroys the handle before returning. Both callers repeat the same steps: declare a string, pass it in, and compare the handle to nullptr. CheckMpvInstallation then turns the string into an Outcome, and MpvPlayer throws it as an Error. I want the function to return Result<mpv_handle*> from common/error.h instead, using Fail with the same message text and Ok with the handle. Keeping the messages word for word means the player's thrown Error and the installation check's Outcome still read as before.

The header then includes common/error.h instead of <string>. The .cpp includes <string> and <utility> itself, because it still builds std::string and uses std::pair. Its comment should say the caller owns the handle and frees it with mpv_terminate_destroy. Both callers switch to calling ok(), reading error, and dereferencing value. A test should confirm that an engine created with null output comes back Ok with a non-null handle. It should also confirm that a failure carries the "libmpv could not be initialised" text.